Waveform replies to the tablets are large, yet they go out like every other message, so a clip's two series can crowd the tablets' links and hold up ordinary, interactive replies behind them. A tablet also hears nothing about a clip until the worker reaches that request. The reset should reach the tablets as soon as the request arrives, and the heavy series should follow only as each tablet's link can take them, without delaying ordinary traffic. Every reset that goes out must later be closed, even when the request is refused, dropped from the queue, or abandoned partway.

Today `clip` does all the work on the worker thread. It returns silently if the request was already abandoned. Otherwise it sends the reset bracket through the ordinary `send`, loads the file, pushes the waveform and intensity series through the same `send`, and then closes the bracket. `clipNotLoaded` sends both brackets together. `WaveformQueue::abandon` simply clears the waiting requests, and that was fine while no bracket had been opened for them yet. The trouble is that the big series share the ordinary path with everything else, and the reset waits behind whatever the worker is still analysing.

I'll move the opening bracket into a new `clipArrived`, which `WaveformQueue::submit` calls for clip requests as ordinary traffic. The series then go as bulk. The links apparently already offer a bulk lane (`waitForBulkRoom`, `bulkToEverySession`), and the outbound queue lets ordinary frames overtake bulk ones only at frame boundaries. `sendBulk` waits for room and returns false if the request is abandoned meanwhile. If the waveform series is not sent, I skip the intensity series entirely. The closing bracket goes through `sendBulkNow`, without waiting. It must be bulk so it cannot overtake series already queued, and it must not wait because it has to go out even when the request was abandoned. That is why `bracket` takes a `Lane`.

The early `abandoned()` return in `clip` has to change. An abandoned request now loads nothing (it gets an empty `Loaded`) but still closes its bracket. `clipNotLoaded` shrinks to sending the closing bracket only. The refuse path still pairs up, because `submit` opens the bracket before `refuse` closes it. `abandon` must now swap out the waiting requests, log how many were dropped, and close each clip's bracket. Tests should pin down three things. The reset goes out on arrival, ahead of any bulk. The closing bracket follows the series. A dropped, refused or abandoned clip still receives exactly one closing bracket.